The `zelk doctor` report falls short in three ways. For Docker, the "Runtime:" line gives the client's `--version`, but the apps run in the Docker server, and that may be an older release. When Docker is the chosen runtime, a Podman that is installed but does not answer goes unmentioned, even though backups depend on Podman. And doctor never says that a runtime running as root exposes every app's container, with its data and secrets, to every user of the computer, or how to avoid that.

Right now cmd_doctor runs the chosen runtime's command with `--version` (15-second limit), trims the output and prints it in the "Runtime:" line. For Docker that is the client's string, which says nothing reliable about the engine the apps actually run in. So when the command is docker, I first ask `version --format {{.Server.Version}}` and, if it succeeds with non-empty output, print it as "Docker Engine <version>". If the server does not answer, or answers empty, I fall back to `--version`, so a stopped daemon still produces the same kind of line as before. I stay inside the existing runner and timeout rather than parsing `docker version` text, because the format flag gives a single clean value.

When the runtime is not podman, I probe Podman with list_containers. NotInstalled stays silent. Any other failure prints a "Podman:" line saying it is installed but does not answer, and that backups need it. That line gets the start hint only where uses_podman_machine applies, and the error text is parenthesised for NoAnswer. Last, root_runtime_notice from the new runtime_root header provides the root warning, and setup shows it too. The tests need to pin down several things: the server query being the third run and using the 15s limit, the "Docker Engine" prefix, the Podman line when `podman ps` fails, and the exact root notice wording for each runtime. The integration test also has to expect the notice in doctor's output.